The device protocol class has a public "read the profile set image undecoded" entry point that does nothing but forward to the private reader. It also has a comment on the wrong constant. Trim the public surface to the decoded read and fix the misplaced comment. The exchange should behave exactly as before.

Today ReadProfileSetReply calls the public ReadProfileSetImage, which only declares a local startTokenSeen and forwards to the private ReadImage. The public wrapper widens the class interface for no clear reason. Callers should get the decoded set through ReadProfileSetReply, with ReadEndTokenAfterEmptySet for the empty case. I'll fold the wrapper into ReadProfileSetReply, which calls ReadImage directly. I'll move its doc comment onto ReadImage's private declaration. I prefer that to keeping the wrapper private, because a one-line indirection adds nothing. Before deleting it, I still need to search the project for other callers of ReadProfileSetImage, probably tests, and move them to ReadProfileSetReply.

While here, the "babbling device" comment sits on MaintenanceCommandSettleMs but describes ListReplyMaxSize's cap, so it belongs on that constant. No values change. Tests should confirm that SetReceived still decodes, that a set FromBlob rejects still fails with "Profile set could not be parsed.", and that EmptySet leaves the end token unread.